The picture kinds are referred to by bare lowercase names such as `mic`, `gr9` and `plm`. These names sit loose in the enclosing scope, where they can clash with ordinary identifiers and hide which type they belong to. Picture kinds are moving to names qualified by their type, and the drawing tests still use the old bare spellings, so they will stop building. The drawing tests should use the qualified kind names and keep checking the same brush, line, circle, ellipse, rectangle and past-the-edge results, under the same test names.

Today the drawing test suites build each `DrawCase` from a name, a picture kind, a lambda that draws on a `Canvas`, and the list of points expected to be set. The kind is given by bare identifiers: `mic` for most cases, `gr9` for the four-column brush case, and `plm` for the block placed beyond the corner. These only compile while the enumerators of `PictureType` are visible unqualified. Across the project the kinds are being renamed to qualified forms such as `PictureType::Mic`, which probably means `PictureType` is becoming a scoped enumeration. Once that happens the bare names no longer resolve, and every instantiation here fails to compile.

The fix is to spell every kind as `PictureType::Mic`, `PictureType::Gr9` or `PictureType::Plm` in each `DrawCase` across the BrushDab, DrawLine, DrawCircle, DrawEllipse, DrawRectangle and PastTheEdge suites. One shortcut would be a local `using` declaration, or constants named `mic`, `gr9` and `plm` kept in the test namespace so the case lists stay short. I don't want that. It would reintroduce in the tests exactly the loose short names the project is moving away from, and it would make this file read differently from the other test files making the same move. The pick-colour, nearest-value, marquee and every-effect suites are all switching to the qualified spelling. Writing the type out in full also makes each case state plainly which kind of picture it draws on, which matters for the GR9 and PLM cases, whose expected points depend on the kind.

Nothing the tests check should change. The drawing calls, coordinates, sizes, radii and expected point lists stay exactly as they are. Only the second field of each case changes. The case names are string literals such as "size1", "gr9_size2" and "plm_block_beyond_corner", and `CaseName` builds the test name from the case's own name. So the generated test names stay the same even though the kind is spelled differently. The comments about GR9's four-column steps, the asymmetry of backwards lines, and circles with doubled rows still describe the same cases and can stay.

Some lines get longer. The "leftwards" and "huge_ellipse_around" cases already put the whole case on one line, and with the longer kind name they will run past the usual width. I'll leave them on one line for now; a formatter pass can rewrap them if the project enforces a width. That is a cosmetic matter and does not affect what is compiled.

Other places need the same treatment, and other files beyond those mentioned here may too. The wider rename also touches how a record's type is read (`KindOf(record.Type)`), where some headers now live, and the undo command's name in the effects fixture. None of that reaches this file, which only builds cases and draws on a `Canvas`. Still, any remaining test or source that names a kind with a bare lowercase identifier will break the same way and needs a search before the build is clean.

As for testing, this work adds no new behaviour, so no new cases are needed. What must hold is that every existing drawing case still compiles and still produces the same points under the same test names. A wrong kind slipped in by mistake, such as MIC where GR9 was meant, would show up as a mismatch in the paired columns of "gr9_size2". An empty result in "plm_block_beyond_corner" confirms the PLM kind still clips the block past the corner.